When a connection goes through an SSH tunnel whose server presents a different host key than the one expected, the connect failure gives no distinct reason in the log. Such a mismatch should be reported as its own readable connect fail reason, so users can tell it apart from generic failures.

Today logConnectFailReason maps codes 1 through kConnectRejected to strings in kFailReasonText, and codes 100 through 108 to kTlsFailReasonText. Any other value falls through and gets no text from either table. A host key mismatch on the SSH tunnel needs its own enum value, 8, placed right after kConnectRejected. The connect path in Socket2 will check the transport's hostKeyMismatch flag before it opens a channel, set that reason and log it.

Because the text table is indexed directly by the reason code, I append "SSH host key mismatch" as the next entry after "Connection rejected". I also raise the upper bound of the check to the new constant, so the table and the enum stay in step. The TLS range is left alone. A test should check that reason 8 logs the new text, that 7 still logs "Connection rejected", and that 9 gets no text from either table.